Loading a large archive into the store is slower than it should be. Every record the writer appends, and every first sighting of a message from a source, costs a separate SQLite INSERT statement, and running each statement costs more than the row it writes. Imports should write these rows with far less per-row overhead. What ends up in the database must not change: the records table must hold exactly what the message, version, attachment and sighting tables amount to, in the order they were taken in, with the same seq numbers they would get if written one at a time.

Today `TreskStoreWriter::append` resets `appendRecord`, binds family, subject and the encoded bytes, and executes once per record. First sightings in `message_sources` also go in one row per statement. For a big import that is many statement executions. The fix I want is to let rows queue in order and insert them several at a time. A single multi-row INSERT with `kRowsPerInsert` sets of placeholders gives SQLite one statement for many rows. Rows within one VALUES list are inserted in order, so the seq numbers stay as they would have been one by one.

I could use one statement per row inside the transaction and simply rely on the transaction, but that is what already happens. Rebuilding a statement of varying width for every flush would mean preparing again each time. So I keep one fixed-width statement for full batches and let the existing single-row `appendRecord` write the remainder. The encoder can hand over its buffer through `take()`, so queued bytes are moved, not copied, and bound with `bindNoCopy`. That means the bindings must be cleared before the vector is cleared.

Edge cases: anything still queued must be written before the transaction commits, otherwise a commit in the middle of a batch would lose rows or put them in the next transaction. Readers inside the writer that look at `records` or `message_sources` before a flush are probably affected. I still need to check every path that queries those tables, and the conversation totals, while a transaction is open. A repeated sighting of a known message must still touch its provenance row and not queue a new first sighting. That is only valid if the message row itself was created just now.

The test should load 75 messages with edits every seventh and attachments every eleventh. It should add one message twice and commit at message 50, in the middle of a batch. Then it compares `records::walk` against `records::fromTables` on both content and order. It also checks that `message_sources` holds 75 rows and that no family-1 record is filed under a message whose guid is absent from its body.